Several native routines read an ndarray's buffer in a loop while calling Python code: a cell's __hash__, __eq__ or __str__, or a marker's __index__. That code can resize or reshape the array mid-loop, so the loop reads freed or misread memory. Such cases should instead raise a clear ValueError, or stop before reading, rather than read memory that is no longer valid.

In this file, fused_indicator takes a view of X after reading its length n. It then reads a's data and strides directly, even though a marker's __index__ may have run meanwhile and changed X. fill_object_mask_by_text loops over a raw object buffer and calls contains() on any cell that is not plain text. That runs the set's own test, which is arbitrary Python code that may resize the array and free its buffer before the next load. For fused_indicator I return early when a is no longer 1-D of length n. That is cheap and sits at one point. For the text mask, the check has to run after every Python-running test.

I thread an np::Unmoved through fill_object_mask_by_text and call check() after each contains(). Unmoved snapshots the data pointer, dims and strides, and its default form watches nothing. This lets fill_mask pass it down when flat is a view of the caller's buffer, and pass the do-nothing default when flat is a copy. The header declaration and the fill_mask caller have to change to match. Tests should use a cell whose __eq__ or __hash__ resizes the array and expect a ValueError, not a crash. A marker whose __index__ resizes X should make fused_indicator stop without reading.